In the multiple-unit programming window, pressing Stop while a unit is being programmed should end the batch once that unit is done, so the next unit in the list is never touched. Nothing checks this today, and a run that only lets the window handle clicks at certain points could carry on through the whole list. An operator who presses Stop expects the run to halt without interrupting the unit already in progress. Separately, the tests should check which icon a message box shows (stop or information), not compare raw flag values.

This test file drives the real dialog against a unit simulator. `BarWatcher` stands in for the sleeper and records each progress-bar text the first time it appears at a pause. The message checks compare `messages[0].flags` with `engine::mb::kIconStop`. Nothing here presses Stop during a batch. So nothing shows that a Stop click reaches the window while `IDC_PROGRAM_MULTIPLE` runs, or that the batch ends at the right unit. In the engine tests that go with this, the wait cursor and event dispatch counts move from the operator to a separate window given through `setWindow`. That is probably the point where the real window's events get a chance to run, and it is what I want to pin from the GUI side.

To test it honestly, the click has to arrive the way a user's would. That means queued, and handled only when the run lets window events through. Calling `click()` directly from the sleeper would run the stop handler at once, inside the pause, and would prove nothing about dispatch. Calling `processEvents` in the sleeper would fake the very dispatch I want to check. So I'll give `BarWatcher` a `std::function` hook that runs at the start of every pause. At the first pause the hook posts `QPushButton::click` on `IDC_STOP` with `Qt::QueuedConnection`, and only once. This needs `<functional>`.

The test builds a list of two simulated units, sets the window's list file and clicks Program Multiple. It then asserts the hook fired at all. Without that check, a run with no pauses would pass for the wrong reason. Next, the simulator must have received the image once for the first unit, so the unit in progress is finished rather than cut short. Finally, the second unit must get no image traffic, with a message saying the stop was handled during the first unit.

The message records are changing from a flags field to a `style` that takes an icon enum. So the existing taken-status-port check here has to compare `style` with `engine::BoxIcon::Stop`, in the same way as the other test files that check message icons.